Two display problems after a download. In the events table, the "#" column is a fixed narrow width, so once an audit reaches four-digit event numbers the numbers no longer fit and show clipped or elided. In the configuration area, a keypad download fills the lock labels (name, serial number, version, time delay, open window) from a zeroed area, and short identification texts carry zero bytes, so labels can contain NUL characters instead of looking empty or clean. Numbers should show whole, including for a full download, and labels should never show NUL characters.

Today SetupTable gives the "#" column 40 pixels, and nothing changes that width when ParseListView fills the table. Small audits fit, but the tests I want expect the column to stay at 40 up to 999 events and to widen from 1000 events on. In SetConfig every identification label gets its decoded config field as it is, and on a keypad download those fields probably hold zero bytes: the lock report area is zeroed, and a text shorter than its buffer runs into zeros.

For the width, I'll name the 40 as a constant in the anonymous namespace and use it both in SetupTable and as the floor in ParseListView. After the rows are set, I measure only the last row's number cell with the view's sizeHintForIndex. The last row has the largest number and the most digits, and digits share one width in interface fonts, so one cell is enough. I add one pixel when the grid is shown, for the cell's grid line, and take the larger of that and the floor. I don't use resizeColumnToContents: it walks every row, which is wasteful on a full download, and it could shrink the column below 40 for tiny audits. Measuring the text with QFontMetrics alone would miss the style's cell padding, which sizeHintForIndex includes.

With an empty result I set the floor explicitly. Because the width is now set on every parse, a small audit after a large one shrinks the column back instead of keeping the old width. The filter bar sits over the columns, and it should follow through the header's sectionResized, so setting the column width is all that's needed. I still need to check that this holds when the width changes while updates are disabled.

For the NULs, I won't strip the zeros in the decoder. The decoded fields keep them because later positions in the buffer are counted with them, so removing them there would shift the name, version, description and date split. Instead there is a ConfigTexts::shownText helper that returns the field without QChar(0), and SetConfig passes each identification field through it. Only the download date keeps its own caption function. A field made only of zeros becomes an empty label, which is what a keypad should show for the lock.

Tests should pin the column staying at the floor for 5 and 999 events and growing for 1000 events and for a full EventRecordCount download. The keypad audit test should check that all five lock labels are empty. A data-driven keypad test should check that identification texts running into the zeroed part show what stands around the zeros: a version near the end of the text, and a text without any space, where the name takes the whole text and the other labels come from the text's start. In both cases no label may show a NUL.